Case-insensitive recipe search only works for the few scripts the program's own case rule knows. Greek names in capitals don't find their lowercase forms, "STRASSE" doesn't match "Straße", and composed and decomposed accents compare as different. Matching should follow Unicode so that all scripts and both accent forms meet. Separately, client bytes written to the request log can break lines or send control codes to the terminal. Each request should stay one readable log line.

Right now FoldedText copies the text and runs FoldCase over every UTF-16 unit. That works one unit at a time, so it can never turn one character into two, like "ß" into "ss". It also knows nothing about normalization, so "é" as one code point and "e" plus a combining accent stay apart. I'll hand the work to ICU's NFKC case-fold normalizer through unorm2_normalize instead of growing FoldCase by hand. That one call does full case folding and compatibility normalization together. Because folding can lengthen text, I start with a buffer of text.size() + 8 units. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and try once more. If ICU still fails, the text comes back unfolded and the search doesn't break. The stored name_key values were folded by the old rule, so the store has to fold them anew when it opens a file of the first schema. The header comment for FoldedText also needs updating.

For the log, I'm adding LogText. It keeps printable ASCII, doubles each backslash, writes CR, LF and tab as \r, \n and \t, and every other byte as \xHH. Doubling the backslash keeps the escaping unambiguous. Tests should check that "ΩΜΈΓΑ" and "Ωμέγα" fold equal, that "STRASSE" and "Straße" fold equal, and that composed and decomposed accents fold equal. They should also check that a long input full of ß takes the second pass. For LogText, tests should cover newlines, ESC, high bytes and a literal backslash.